The GIF decoder's entry point does everything in one long body. It reads the logical screen and global colour table, walks the blocks to the first image while tracking the graphic control extension's transparent index, reads the image descriptor and local table, decodes, and paints. The stages are hard to read and review on their own. Local names like `screenFlags`, `frameFlags` and `left`/`top` pile up in one scope. I want the decoder reorganised into clear, separately readable stages, with no change in what it accepts, rejects or produces. The bitmap decoder is getting the same treatment.

Today DecodeGif does all of its work in a single function. It skips the six signature bytes and reads the screen width, height and flags. It skips the background index and aspect ratio, and takes the global table when bit 0x80 is set. Then it loops over block introducers. Zero bytes count as padding, a trailer means "the GIF holds no frame", and extensions are skipped through ReadSubBlocks. A graphic control extension updates transparentIndex, which becomes -1 again when its flag bit is clear. The loop breaks on an image block. After that it reads the descriptor and the optional local table, rejects an LZW code size outside 1 to 8, sizes the canvas to cover both screen and frame, decodes, and paints row by row using RowOrder. None of this is wrong. It is just too much for one scope.

I'll cut the function along the stages it already has. ReadScreen returns a Screen holding width, height and the global ColourTable. SkipToFirstImage consumes blocks up to the image introducer and returns the transparent index as a Result<int>. ReadFrame returns a Frame holding left, top, width, height, the interlaced bit, the local table and minCodeSize, and it keeps the code-size check. PaintFrame takes the frame, the chosen table, the transparent index, the indices and the produced count, and writes into the Picture. DecodeGif then becomes a sequence: each step's error is returned, and the steps are chained. A single stateful parser object would have been another option. But the bitmap side is being split into free functions returning Result (CheckDecodable, ReadPalette), and matching that keeps the two decoders alike.

Where bytes are consumed matters more than anything else here. ReadScreen and SkipToFirstImage share the same ByteReader by reference, so the image descriptor has to follow immediately after the image introducer is read. Inside the block loop I'll test for Image before Extension and put the unknown-block rejection after both. The outcome for every introducer stays the same. Trailer still wins when it comes first, and the error text stays identical. The truncation checks stay in the same places: after the introducer read, after ReadSubBlocks, and after the screen and frame reads.

Some details to keep. The canvas still uses std::max over 64-bit values of screen and frame extents before AllocatePicture, so a frame that overflows the screen still widens the canvas. The table choice stays local when local.rgb is non-empty, otherwise global. In PaintFrame the loop still stops when n reaches produced, so a short LZW stream leaves the remaining pixels clear. The transparent index and any index at or beyond table.size() still skip the pixel. The Picture reference local goes away, since PaintFrame writes straight into canvas.value(). The code that limits the data gathered from the sub-blocks sits between allocation and decode, and I'll leave it where it is.

Naming needs a little care. The Result<Frame> is called read and the reference frame, so that `frame.left` and similar read naturally. screen.value() is used directly where the screen fields are needed. Everything new stays in the anonymous namespace, so LooksLikeGif and DecodeGif keep their signatures and callers are untouched.

Tests should show that behaviour hasn't moved. A plain GIF with only a global table should decode. One with a local table should override the global. A graphic control extension with the transparency flag should leave that index clear. A later extension with the flag cleared should reset it to -1. Interlaced row order should still apply. Truncation should be reported at each stage. Zero padding between blocks should be accepted. Several cases should be refused with their current messages: a trailer before any image, an unknown introducer, and a code size of 0 or 9. A frame extending past the logical screen should still enlarge the canvas.